Every command's help gives the same exit-status text, and it describes carving ("every input carved and every image written"), which makes no sense for commands that do not carve. The -q help says "Show nothing while running", but --json and --list output still prints under -q. Each command's help should state what its own statuses and its quiet flag really mean.

Right now there is one kExitCodesText, and it spells out 0, 1, 2 and 130 in carving terms. It is right for scan and file. It misleads anywhere else, for example when resources or report claims that status 0 means every image was written. I'm renaming that carving wording to kCarveExitText so those two commands keep it. kExitCodesText becomes a general statement: 0 done, 1 something not done or the command failed, 2 usage error, 130 interrupted. It also points readers to each command's --help. I'm keeping the status numbers themselves unchanged. The other commands will still need their own status texts, which is work in those command files.

The -q text is wrong as well, because -q still lets errors and the requested --json or --list output through. I'm moving that wording into a shared kQuietHelp so AddCommon and any other place use one sentence. A test should pin down that -q with --list still prints the column header line and one line per image.